The window has no way to save the run's best program or export it to C or Python, and no way to score a saved program file against a data file. The only file dialog is the single data-file open dialog. Users need titled open and save dialogs with a file-type filter for these program files, and saving should ask before it overwrites an existing file.

Right now the Dialogs interface offers message, question and open_file. open_file drives the one shared OpenDialog1, which serves every data load and remembers its proposal. The new program items (save best program, the C and Python exports, and score program) each need their own title and file filter, and three of them need a save dialog. Routing them through OpenDialog1 would disturb its shared state. So I'm adding choose_open_file(title, filter) and choose_save_file(title, filter, proposed) to the interface. QtDialogs implements them with QFileDialog::getOpenFileName and getSaveFileName parented to parent_. The save dialog asks about overwriting by default, so the interface comment can promise that. An empty result means the user cancelled and maps to nullopt.

The fake dialogs in the tests must implement both methods. They record each title in file_titles and share open_file's queue logic through a next_file helper, where an empty name still means cancel. Tests should pin down which title each action asks with and that cancelling leaves things unchanged.